When the shell reports that the Recycle Bin was emptied but it still holds items, such as the folders and read-only files Wine leaves behind, the clean reports the bin's whole size as freed and calls it a success. It should count only what actually left the bin, and report the rest as a failure that says how many items remain.

Today RemovalOutcome::failed takes only a message and always books 0 bytes. Once the recycle-bin target learns to query the bin again after an S_OK, there is a third result besides freed and failed: part of the bin went and part stayed. That case has to show up as a failure, because the bin is not empty, yet the bytes that did go were really freed. Dropping them would under-report reclaimed space. Calling the whole thing freed would hide the leftovers. So failed gets an optional bytes argument, defaulting to 0 so existing callers keep their meaning.

The booking side then adds outcome.bytes to reclaimed_bytes for a failure and records it as freed_bytes on the error just created by run.fail. It reads errors.back() right after fail, which is probably fine but worth a check. Tests should cover a partial empty. The freed amount is before minus after, or 0 if the bin grew, and a failure with no bytes should still book 0.